The payment page of the order wizard shows the credit-card fields without any pictures. Customers see no card logos over the card fields. Next to the security-code field, nothing shows where that code is printed on their kind of card. The program folder already carries these pictures: the Mastercard/Visa logo image and three images of where the code sits on a card.

The page should show the card logos whenever a credit-card method is selected. It should also show the matching code-location picture beside the CSC field when the method asks for a CSC. If a picture file is missing, nothing broken should appear.

Today the card panel of TDOWPayment is a QFormLayout. It holds the cardholder, number, expiry, issue and CSC rows plus the bank row. MethodChanged toggles the issue-number row and the CSC row according to the selected TPaymentMethod. It hides the CSC label by asking the form layout for labelForField(m_csc). Nothing on the panel is a picture, so the customer gets no visual cue about which cards are accepted or where to find the security code.

I want two QLabels that carry pixmaps. The first is the card logo, placed as a full-width first row of the card form. The second sits directly beside the CSC edit. To get that placement I have to put the CSC edit and its picture into a QHBoxLayout and give that row its own explicit label widget, m_cscLabel. Once the field is a layout and not m_csc, labelForField(m_csc) no longer finds the label. So I keep a pointer to the label and set its visibility directly. This is simpler than looking up the label through the layout's item for the nested layout. I give the labels object names, imgCards and imgCSC, so they can be found and styled.

Which CSC picture applies depends on the method's Kind. Kinds 6 and 11 get img/cc2.bmp; the header comment is to say these are the four-digit-on-the-front cards. Kind 7 gets img/cc3.bmp, described there as the cards with issue number. Every other kind gets img/cc1.bmp. I put this mapping in a small static function so a test can check it without building the page. The files are resolved through ProgramPicture from frame/UProgramPictures.h. I expect it to return a path, or an empty string when the file is absent; that still needs a look. A shared helper then loads the pixmap only when the picture is wanted and a path exists. It shows the label only when the pixmap is not null, so a missing or unreadable file simply leaves no gap. The logo appears for any method with IsCreditCard. The CSC picture needs IsCreditCard and RequireCSC. With no method selected, I pass Kind 0 and both pictures stay hidden. I call this from the end of MethodChanged so it follows every selection change.

The header needs the new members, the private helper, the public static mapping, and public accessors for the two picture labels so tests can inspect them. I also want a comment documenting the mapping.

The test writes small 40×24 BMPs for all four names into the install folder's img directory. It checks the Kind-to-file mapping for 4, 5, 6, 11 and 7. It then runs the page and pins three things. With invoice selected, the card picture is hidden. With the card-with-CSC method selected, the card picture is visible with a non-null pixmap. The CSC picture is then visible with a pixmap 40 wide, which proves it comes from the program folder.